Setting a UDP remote by host name blocks the event loop while the name is looked up, because the look-up happens synchronously inside the socket's remote setter. Name look-ups should run without blocking and report their answer later on the event-loop thread. Tests need a fake platform that answers look-ups after a set delay on the virtual clock and records what was asked.

Today QtUdpSocket::setRemote calls QHostInfo::fromName when the host is not numeric, which waits on the resolver. FakeUdpSocket::setRemote resolves straight away through platform_.resolve. My plan is for setRemote to take the host and an already-found numeric address. The look-up then moves to the platform as an asynchronous call whose callback never runs within the call itself. On Qt, numeric names and empty names answer through a zero-delay single-shot timer. Other names go through QHostInfo::lookupHost, preferring an IPv4 result. Answers are tied to an owned QObject so they are dropped if the platform goes away.

In the fake, lookUpHost records the name in lookups. It queues the answer in a multimap keyed by now_ plus lookupDelayMs, so answers that fall due together keep the order they were asked. advance() has to interleave these answers with timers by due time. When both are due at the same moment the answer runs first. The loop restarts after each answer, since the answer may arm timers. Callers of setRemote, including test helpers, need updating to pass the address. Tests should check that an answer never arrives synchronously, that it arrives at the delay, and that same-time answers come before timers.